Everything that talks to the results service currently sits in one `submit` module and namespace. That includes the general networking pieces: the HTTP exchange types, body-reading options, the network allowlists, and URL validation for API and results links. The name suggests these exist only for submission, yet settings, fuzzers and several tests rely on them as shared infrastructure. I want the generic network layer split out from the results-service logic (submission, response parsing, payloads, locale) so each part has an honest home and the dependencies are easy to follow. Behaviour must not change.

Today the submit-answer test pulls json_exchange, network_allowlists and submit_response from the `submit` directory. It names everything through `submit::`: `SubmitResponse`, `ApiClient`, `json_body_text`, `BodyReading`, `parse_submit_response`, `RankPosition`, `NetworkAllowlists`, `network_allowlists_from_bases`. The fixture builds allowlists from two base URLs and sends a POST to the plain or verified submit path. It then checks the parsed id, percentile, rank and links. None of that logic is wrong. The problem is only the grouping: allowlists, URL validation, `HttpResponse`, `HttpOutcome` and body reading are transport concerns, and `Settings` holds allowlists for --api-url checks, not for submission alone.

I split along that line. Allowlists, network policy and the HTTP outcome types go to `net`. Submission, response parsing, JSON exchange helpers, payloads and `LocaleEnvironment` go to `results_service`. One alternative keeps a single namespace under a new name, but that would hide the same mix of concerns. Another leaves forwarding aliases in `submit`, but that would keep the old coupling alive. A clean rename with no aliases makes the compiler find every user. One placement I need to watch: `json_body_text` stays with results_service beside json_exchange, while `BodyReading` moves to `net`. So one call in this test mixes both namespaces. `ApiClient` also lands under results_service, and I should confirm it still reaches `client.http` the same way.

Headers, sources, the unit fixture directory (payload_fixtures under unit/results_service), `Settings`, both fuzzers and the integration tests all move together. The build lists for the new directories probably need updating as well. No test expectations change. The existing assertions on `submission_id`, percentile, `global_rank`, and the view and share URLs built from the fake service's port should keep passing unchanged. That is the proof the move changed no behaviour. The fuzzers, one still validating the returned view and share links against the allowlists and one checking the URL validators directly, add cover for the net-side functions.